The nearest-colour dialog lists only each chip's code and its colour difference under the swatch. With 80-pixel swatches there is no room for the chip's name, and the question sits at the bottom, next to the frames check box. Users want the name shown too, on its own line, with the question across the top. The capture selection dialog offers only OK. It needs a Cancel button beside OK, the two centred together. For chips found by the measured colour, the list should also show how far off each one is (ΔE to two decimals). Chips found by name show just their code.

At present SelectNearestColorDialog is 320 pixels wide. It lays out up to six swatches, 80 pixels wide, in three columns and two rows, starting 16 pixels from the top. Under each swatch is a two-line label: the chip's code and its CIEDE2000 difference. The hint label runs along the bottom edge, from height − f − 8 down. The frames check box ends just above it. CapsureSelectDialog has a single OK button at x 120, and its combo box lists codes only, with the collection's name added when chips come from several collections.

A third label line for the name doesn't fit at 80 pixels, since names are much longer than codes. Shrinking the text would make the names unreadable. So I'm widening the swatches to 120 with an 8-pixel gap, which makes the dialog 440 wide. Each label grows to three font heights, so the label band becomes 2 + 3f. The swatch height h = (200 − f − 48) / 2 stays the same, so the swatches keep the size they had without the text and the check box band. I'm moving the question to the top. That frees the bottom for the check box alone, whose frame then ends 4 pixels above the dialog's bottom edge. The hint label will span (−1, −1) to (440, f + 7), so only the bottom line of its frame shows. The swatches then start at f + 8 + 16.

For the tests, nearestSwatchLayout needs the new size, rects, label rects, hint geometry and check box bottom. It must also keep the check that the last label clears the check box. The corner sample for the reference colour moves from (4, 4), which now lands on the question, to (4, f + 12). The sampled centres move to x + 60 and the new top. The counts stay as they are: zero chips gives no rects, and more than six caps at six. Empty positions must still show the reference colour.

nearestClicks gives its positions relative to the swatch area. Rather than hard-coding the question's height, I'll shift each position by questionRect().bottom() + 1. That means the dialog has to expose a questionRect() accessor. The gap case moves from x 115 to 155, which falls between the first swatch's right edge at 152 and the second's left edge at 160. In nearestTexts, each chip gets a name, and swatchLabel(1) must return code, name and difference in that order.

For the capture dialog, the tests need a cancelButton() accessor and a way to say whether a chip was found by colour. The source side will probably take a list of matches, each carrying the chip, a by-colour flag, the ΔE and a string. It should keep the old chip-list constructor, treating every chip as found by name. A chip found by colour shows "code — ΔE x.xx". With 1.236 that reads "N1-2 — ΔE 1.24", which checks the two-decimal rounding. A chip found by name shows its code alone.

The layout test pins OK at (76, 200 − f − 8 − 34, 80×22), with Cancel the same rect moved 88 to the right. I'll add a small fontHeight helper for that expression. The existing checks that the swatch ends 12 pixels above OK still hold. A new test checks that Cancel is labelled "Cancel" and is enabled, and that clicking it emits rejected once and leaves the result as Rejected.